The main window model, TMainWindowModel, names its operations after the desktop form's widget handlers: btnAddClick, btnRemoveClick, btnStartClick, btnPauseClick, btnStopClick, CheckBoxSelectAllClick and FormCloseQuery. The command line, the benchmark tool and the tests also drive this model, so those names tie every caller to one window's buttons and read badly anywhere else. The model's operations should be named for what a user does: add files, remove, select all, start, pause, stop and close. Behaviour must not change, and every caller and test should read naturally.

Today the model header says its operations "are the window's buttons and the converter's events". The names follow from that. btnAddClick opens the dialog and adds a batch. btnRemoveClick removes the selected rows, or the checked ones, and asks before removing everything. CheckBoxSelectAllClick(bool) sets every row's mark. btnStartClick, btnPauseClick and btnStopClick control the run, and FormCloseQuery asks during a run before closing. Most of the desktop form's handlers have the same names and forward to the model, so the widget vocabulary has leaked one layer down. Anything that is not a form, such as the command line, the benchmark main loop or the fixture tests, now has to "click" buttons that do not exist for it.

The fix is a rename in the model and nothing more. The new names are AddFiles, Remove, SelectAll(bool), Start, Pause, Stop and Close. I considered keeping the old names as thin aliases, but they would only preserve the confusion and leave two ways to call the same thing. The callers are few and all in the project, so a clean rename is better. I also won't rename the form's own slots (TfrmMain::btnAddClick and the rest). Those really are widget handlers, and their names probably match the Qt connections or form definitions. Only their bodies change to call the new model names. closeEvent calls Close(), and the Ctrl+A branch in eventFilter calls SelectAll(true).

AddFiles rather than Add avoids a clash with the existing overload that takes files from the command line. That overload's documentation calls it "Add with the files given instead of the open dialog's", and its name still needs a look so the pair reads sensibly. Close is plain, but it keeps the existing contract: during a run it asks first, returns false if the user cancels, and otherwise detaches events, stops and saves the log. I'll keep that comment. I'll also add short comments: Start begins a new run or resumes a paused one, and Stop works even with no run. While I'm in the header comment I'll restate its description of the model. Operations are what a user does. Reads are what a view shows. Neither front end reaches the converter's sessions. The threads note becomes "operations (what a user does) are called on the main thread".

Semantics stay identical, so the edge cases are the existing ones and need no new handling. A cancelled dialog adds nothing. Remove refuses during a run, including while paused. Removing every row asks "Remove all 2 files from the list?" with the buttons "Remove all" and "Cancel", and both a dismissal (-1) and Cancel keep the rows. Start on an empty list stays idle. A finished run makes the next Add replace the list.

Beyond the header and the form, the callers to update are the benchmark's main loop (add, unselect all, remove row by row, start) and the fixture tests in the run-control and job-list test files. Any command-line front end that calls these operations also needs the new names. I'll search the project for each old identifier so nothing still refers to the old names and breaks the build.

The tests should not gain new assertions. They should call the new names and keep pinning the same behaviour. Rows and tasks stay paired after a remove. Selected rows take priority over checked ones. The remove-all question text and buttons match. Add and Remove are refused during a run, and CanChangeList comes back after Stop. Start, Pause and Start again resume the same run. If they pass unchanged apart from the names, the rename is behaviour-neutral.